The object-data lists for boxed objects (pictures, metafiles and text boxes) show very large corner coordinates cut off. A value such as 1e300 prints as a truncated string of digits, so the listed value does not match the stored one. Corner listing and corner editing are also written separately for each of these objects. Each copy keeps its own 0.3 minimum-width rule, and each could drift from the others. I want every boxed object to list its full corner values in the same format and to refuse corner edits that make the box too narrow in the same way.

Today the picture and metafile code formats corners through a Number helper that writes "%f" into a 64-byte buffer. "%f" of a large double can run to 309 integer digits, so snprintf silently truncates it. The text object has its own copy of Number and of the four "Upper-left.x … Bottom-right.y" lines. Its SetDataValue repeats the same corner switch with its own kMinDataExtent. The picture/metafile file has ListCorners and SetCorner, also with a private kMinDataExtent of 0.3. The rule is that left must stay more than 0.3 below right and top more than 0.3 above bottom.

I'll move the listing and the guarded corner setter into the shared box code next to DrawBoxMarks, with the extent as one header constant. I'll format straight into a 512-byte buffer with "%s =  %f". That matches what Line(label, '=', …) produced and leaves room for the largest double. I'm choosing this over just enlarging the buffer in each copy because the text object's inline version is the one most likely to diverge. CTextObj::MoveHandle already reuses the same 0.3 extent, so it should refer to the shared constant too. The callers map their own offsets onto corner lines 0..3: index − 4 for pictures, index − 3 for metafiles and text.

Text's SetDataValue then splits in two. Indices 3..6 go to the shared setter. Index 8 applies the size step only if the result stays within kMinTextSize..kMaxTextSize, and repaints only then. Other indices no longer trigger an invalidate. Tests should pin down the exact line text for a huge value, refused narrow edits for each corner, and the text size bounds.